The undo tests set up each recorded change with the same three lines: start a task list under a label, make the change, finish the list. The same boilerplate repeats across the string task, variable task, typing and undo structure tests. Several files also carry their own copies of the code that turns the current undo or redo label into Edit menu text. The noise hides what each test checks, and the copies can drift apart. Each test should state a labelled command in one line, and all tests should read the Edit menu text the same way.

Today every test that needs a finished undo step calls db.undo.startTaskList with a label, asserts on the change itself (setText, setCell, CVariableTask::construct), and then asserts on db.undo.finishTaskList. That is three ASSERT_EQ lines for one idea. In this file it happens in the CStringTask tests, including twice in a row in UndoneAndRedoneRepeatedlyKeepsOneCurrentAndOneUndoneEntry, and once in the CVariableTask test. The undo structure tests and the typing tests repeat the same pattern. The typing tests also keep local undoMenu/redoMenu helpers, and checkState rebuilds the same strings by hand from canUndo, currentUndoLabel and undoString.

The shared UndoDatabase fixture is the right home for both pieces. I want a templated command(label, body) on it. It opens the list, runs the body only if the open succeeded, and always calls finishTaskList so the structure is never left with a list open. It returns the first error, so a failing body is not masked by a clean finish. I also want undoMenu() and redoMenu() there, built on canUndo/canRedo and the current label, returning "" when the menu does not offer the entry. The old checkState asserted that the label is 0 when nothing can be undone or redone. I keep that check inside the helpers as EXPECT_TRUE(can || label == 0), and I start label at -1 so that a call that never writes the label cannot pass by accident. The fixture needs undo/UndoLabels.h for undoString.

I considered a RAII guard that opens the list in its constructor and finishes it in its destructor. A destructor cannot report the finish error, though, and the tests do want to assert that finishTaskList succeeds. A lambda-taking method keeps everything inside one ASSERT_EQ. Because the body is a lambda capturing by reference, it can use local strings such as newText in the variable test and the CRString in the typing helper's setText, and those live until command returns.

One edge case is ordering. Some tests only pass if nothing is still open when they undo, redo or read status. Since command always finishes, the state after a successful call matches the old three lines. On failure the list is still closed, which is an improvement. Another is ASSERT_EQ inside a void helper such as the typing file's setText. It still works there, because the helper returns void and the assertion now wraps the whole command call.

Outside this file, the undo structure tests swap their triples for command and simplify checkState to compare db.undoMenu() and db.redoMenu(). The typing tests drop their local menu helpers in favour of the fixture ones. A tree-level test file that carries its own expectUndoableStep is also being reorganised around a different support header. I still need to look at whether that helper's callers move elsewhere.

No behaviour under test should change, so the existing expectations stay as they are: the cell ids, kUndone statuses, menu strings like "Undo Change Color" and "Redo Typing", and live-object counts. Those same expectations are what pin down that command matches the old sequence exactly. The menu helpers add one new check: whenever undo or redo is unavailable, the label reported must be 0.